The plating test that builds a random board (HoleListTest, PlatingFoundNearTheHoleIsTheLayersOwnAnswer) draws several random numbers inside one call's argument list. C++ leaves the order of those draws unspecified, so the board depends on the compiler: one compiler builds one board, another builds a different one from the same seed. The test should build exactly the same board on every compiler, namely the board it was first written against, so that its coverage and results do not shift from one toolchain to another.

Today the test seeds an std::mt19937 with 5 and builds its board with calls such as CDPoint(coordinate(), coordinate()), AddLine(rng() % 2, a, CDPoint(a.x + coordinate()/4, a.y - coordinate()/4)), AddLand(rng() % 2, CDPoint(...)) and AddHole(CDPoint(...), size, flags, rng() % 2 == 0). Each of these pulls from the generator more than once inside a single argument list. The language fixes no order among those pulls, so which number lands in x and which in y, or in the layer or the size, depends on the compiler.

The board was first drawn with later arguments evaluated first. I want to keep that board rather than draw a new one. Simply moving each call's arguments into locals in left-to-right order would also make the test portable, but it would change the board on the compiler the test was written with. So I take each draw into its own statement in right-to-left order. A small point helper draws y and then x. The line's end takes its y before its x, and its layer is drawn after both. A land's place is drawn before its layer. For a hole, the through flag comes first, then the size, then the place. The via calls use point() as well.

Draws that are already sequenced stay as they are, such as a built before the end point, and the loop over fixed vias, which draws nothing. A missed reordering would not crash anything; it would only quietly give a different board, so each call needs checking against that rule. The same hazard appears in other random-board tests, which get the same treatment. A useful check is that the board, and so the expected plating and the plated count, come out the same under compilers with either evaluation order.